When the app starts for the first time on a machine whose zone is UTC, unknown, or has no position in the zone tables, it silently writes the sample preferences. The user never learns they should set their own place. That start should ask the user for their place, and only on that one start.

Today machineDefaultPrefs falls back to samplePrefs in three cases: the zone is universal, its offsets on the day are unknown, or zonePosition finds nothing in the tables. Main only learns whether saveNew failed. Nothing tells it that the file it wrote is the sample rather than the machine's own place. So I need a yes/no answer, declared next to machineDefaultPrefs in this header: machineHasPlace for an explicit zone, tables and day, and thisMachineHasPlace for the clock. I will pull the three conditions into one helper that both functions use, so the question cannot drift from what the writer actually does. I could instead compare the written file against samplePrefs, but that is indirect and would break if a real place ever happened to match the sample.

Main must keep the full WriteResult and ask only when it is Written. A later start finds the file already there and does not ask. The home dialog has to grow a city search for this, which is probably a larger piece of work. Tests should pin UTC, Etc/UTC, GMT, an empty id and an unknown id as having no place, and Europe/Berlin and America/Sao_Paulo as having one. They should skip when the machine has no zone tables.